The unit chosen in the main window lives only in the combo box and captions. Choosing metres or kilometres cannot be undone, and undoing a geographic entry that switched the unit leaves the old unit showing. The starting polygon is also read back out of the widgets instead of coming from the document. The unit should be part of the polygon's state, and every window control should display what the document holds. The window tests for the commands also repeat number-crunching cases that belong with the core, which makes them slow and brittle.

At present Form1 builds its document by reading its own widgets. `fieldTexts()` collects `Text1`, the twenty x and y fields of the table and `Label2`, and `doc_.reset()` takes that as the starting state. After that, `documentChanged()` pushes the document's texts back into the widgets and calls `VICHISLIT()`. The unit follows a separate path: `CmbEd_Click()` reads `CmbEd->Text()` and writes the three captions directly. The document never learns about it, so undo and redo cannot restore it. A geographic entry that sets metres has the same problem, because undoing the entry brings back the corners but not the unit.

The fix is to make the unit a field of the document state. Choosing it becomes `doc_.setUnit()`, and the window then shows whatever the document says. I split `documentChanged()` so that a new `showDocument()` does all the displaying, the unit included through `showUnit()`, and `documentChanged()` only adds the recompute. `CmbEd_Click()` becomes a request to change the document. `showUnit()` sets the combo's text under `syncing_`, and the click handler returns early while `syncing_` is set. Without that guard, showing the unit would raise a second change and a second history step.

I could instead keep the combo as the source of truth and push a separate undo command from the click handler. That would not make the geographic entry's unit travel with its texts in one step, and the document tests want exactly that. For the start of the program, I take the default polygon from the geometry core rather than from widget defaults, then call `showDocument()` once so the widgets reflect it. That removes `fieldTexts()` entirely and ends the dependence on whatever the layout happens to preset.

Edge cases. Choosing the unit already in force must add no step and announce no change. Opening a file, which holds no unit, must keep the current unit. A command that sets both texts and unit must be a single step in either direction. The window test for the combo should check three things: a unit choice gives exactly one recompute, one draw and one history entry; undo restores "М" in the combo and the captions; redo brings "КМ" back. The geographic test should check that undoing the entry restores both the corners and "Кв. КМ".

Since the arithmetic now lives in the geometry core, the window-level transform tests should stop re-checking it. That covers rounding the move-to-origin to hundredths, reading grouped texts like " 1 000,00" as numbers, a hidden non-number row not blocking commands, the far-from-origin quarter turn keeping every side exact, insert preserving the other corners' digits, and insert/delete overriding a stale count in `Text1`. Those belong with the core's polygon command tests, which I still need to confirm cover each of them before I drop them here. The same applies in the moves tests to the hidden-row, double-precision and non-number-field cases. I also rename the remaining moves test so its name describes the non-number step that it still checks.

What stays at the window level is what the window itself does. That means the menu items and buttons trigger the command, the commands refuse a visible field that is not a number with a message, and insert and delete ask their question and honour the answer. It also means the corner count shown and the current corner and modified flag update. The file's header comment should say exactly that and point to the core tests for the arithmetic.